The fuzz harness registry always declares and registers the gpx_reader harness. That forces every fuzz build to link the I/O-dependent GPX reading code. Builds without I/O support should still build and run the other harnesses. The gpx_reader harness should only be present when I/O is enabled.

Right now the header declares `gpx_reader::Check` unconditionally and lists it in `kHarnesses` next to leading_number, packed_angle, plane_to_wgs84, generate_gpx and remembered_fields. Because the array takes the function's address, any fuzz binary that includes this header needs a definition of `gpx_reader::Check`. That pulls the GPX reader, and whatever I/O it depends on, into configurations that probably don't want it. I'll guard both the namespace declaration and the array entry with `WAYFREL_FUZZ_WITH_IO`. Guarding only the entry would leave a dangling declaration, which is harmless but misleading. Guarding only the declaration would break compilation.

The array's size comes from its initializer, so dropping one entry needs no other edits. I do have to split the formatted line that pairs remembered_fields with gpx_reader. The build files also need to define `WAYFREL_FUZZ_WITH_IO` when I/O is enabled. They should compile the gpx_reader source only under that same condition. Those still need checking. A test should build both ways and confirm that "gpx_reader" appears in `kHarnesses` only when the macro is defined, while the other five are always present.